The window tests reach into the control window's private server state through the probe: whether it listens, the bound port, the request log, the script pool, the published settings. Now that the running service can be asked these things directly, the tests should ask it instead. Then the probe only needs to cover the window's own controls and can work through a const reference.

In this log test file three spots still go through the probe for service state. The burst test gets the request log with Probe().RequestLogOf(), which is the window's m_requestLog. The flood test reads the port with Probe().ListeningPort() and waits for Stop by polling Probe().Listening(), which is m_server != nullptr. The probe is dropping those accessors and is becoming const, and the window fixture now exposes ItsService(), which returns the window's GetService(). So these calls have to move: the log comes from *ItsService().Log(), the port from ItsService().Port(), and the stop wait from !ItsService().Running().

ItsService() returns a const Service. The worker thread, though, needs a mutable RequestLog& so it can call Post. I'm assuming Log() hands back a pointer to a non-const log even on a const service, which seems probable given how the fixture is meant to be used, but I still need to check that. This file now names RequestLog directly, and the probe header no longer brings in worker/log/request_log.h, so I include it here myself. The test logic itself doesn't change: the burst still posts 20000 groups, and the button press is still timed from the click until the service reports it has stopped.